When a product is created inside the app, it has no icon. A new post for such a product still gets a call-to-action slide set to show the product icon. That picture never appears, yet the export check reports it as missing. Users are left looking for something to fix that they cannot fix. A new call to action should show the icon only when the product actually has one.

The PostStudio constructor loads m_assets from the post and the product, but it keeps the call-to-action image as the template gave it. That is usually an icon image. Applying an idea in use() has the same problem: idea.applied(m_post) can bring back an icon picture. When assets.icon is empty, the renderer draws that slide with no picture. The old export check still treated it as an unresolved image. I'll add a small helper, offerIconIfAny. It clears callToAction.image only when the product has no icon and the image source is PostImage::Source::icon. File and screenshot images are left alone.

I call the helper in the constructor only when there is no m_action.post, so a post the user already saved is not rewritten. I also call it on the result of applying an idea. Separately, the export check's resolves() accepts icon-sourced images outright, so an existing post with a missing icon no longer blocks export, while a gone file still does. Tests should pin down two things. A new post has the icon image exactly when the product has an icon, and the headline is unchanged. The export check marks only missing files or screenshots as missing, and not on a text-only layout.